The driver log resolves its system directory several times for one write: once to decide whether to flush, again in the flush, and again to build the file path. If the system path changes or is cleared between those queries, a flush could target a different directory than the one it checked. Each flush should use one consistent directory, and lines should stay pending while no system path is set.

Today AddFileLine calls SystemPath() to bail out early, then FlushFile calls it again for its emptiness check, and LogFilePath() calls it a third time to build the path passed to fopen. Those reads are separate, so the directory that passed the check is not necessarily the one opened. If it became empty in between, JoinPath would get an empty directory and the open might land somewhere unexpected. I'll read SystemPath() once into a local inside FlushFile, under fileLock, check that value, and join it with the log file name. That name becomes a named constant that LogFilePath() shares, so the two can't drift apart. I'm not routing FlushFile through LogFilePath(), because that would query the path again.

AddFileLine then no longer needs its own SystemPath() check. FlushFile already returns early and leaves lines pending when there is no directory. That lets the remaining conditions fold into one early return: skip the flush when a non-null message keeps the count at or below kFlushThreshold, when nothing is pending, or when noFlush is set. The old flow returned in exactly those cases, so behaviour should stay the same. Tests should pin it down. With an empty system path, lines accumulate and PendingLineCount grows. Once a path is set, the next flush writes to the file in that directory and clears the pending lines. noFlush never flushes, and a null message flushes even below the threshold.